When the disk fills up during a draw, ball clicks and electronic balls already behave correctly: the failed event is not recorded, the board stays as the record says, and no randomness from the seed is used up. The tie-break number (the "higher ball" between tied competitors) does not yet have that guarantee. A tie-break draw that cannot be written should report that nothing was drawn and consume nothing from the seed. A later successful try should produce exactly the value the seed would have given. Otherwise the record can no longer be replayed and audited from the seed.

The disk-full test already covers a click being taken back, a ball staying `Ultima`, and an electronic ball returning nothing while the disk is full. Once space returns, the first electronic ball equals `GeradorJusto::proximaPedra` on a fresh generator seeded with `SementeFixa`, with ball 7 marked. That proves the failed tries spent nothing. The tie-break path, `iniciaDesempate` and `sorteiaDesempate`, is not covered. I suspect it asks the generator for its values before it knows the event made it into the record. If so, a write failure silently advances the seed. The next tie-break number, and every ball after it, would then differ from what an auditor recomputes from the seed.

I want the tie-break to follow the same rule as the balls. Draw tentatively, write the event, and commit the number and the generator state only after the write succeeds. On failure, `sorteiaDesempate` returns an empty optional and leaves everything as it was. I could instead rewind the generator after a failure, or record a placeholder and fix it later. Rewinding depends on knowing exactly how many values the tie-break helper pulled, which varies with the retries it makes. A placeholder would break `RegistroSorteio::verifica`. Keeping the commit after the write is simpler and matches what the balls already do. I still need to check how `sorteiaDesempate` reaches the generator and where it writes, so that the drawn value is held locally until the write is confirmed.

Ordering matters for the test. I open the tie-break with `iniciaDesempate(2, 75)` before the disk fills. While it is full, `sorteiaDesempate(1, "Cheia")` must return nothing. After space returns, the same call must succeed. A tie-break event should not count as a ball, so the 13 recorded balls stay 13, and `verifica` must still accept the file both mid-failure and at the end.

The test should pin down the exact values. On a fresh `GeradorJusto` with `SementeFixa`, the tie-break helper in `PedraMaior.h` (`pedramaior::sorteiaNumero`, over 75, drawing through `1 + g.uniforme(p)`) must give the recovered tie-break number. Then `proximaPedra` on that same generator, with ball 7 marked, must give the first electronic ball. Chaining both on one generator checks two things at once: the failed tie-break spent nothing, and the successful one spent exactly what the helper spends.